Copying a folder, as project export and the migration backup of the code folder do, does not handle symbolic links properly. A link to a parent folder such as ".." can make the copy nest inside itself without end. A link to a folder elsewhere pulls outside files into the copy, and a dangling link is not handled. Links should never be followed. A link that points inside the folder should arrive as a link inside the copy. Any other link should be left out, and the user should be told which ones were left out. Copying again over an earlier copy should still work.

CopyFolder walks the source tree and copies entries that match the mask. It probably treats a link like the thing it points to. It then descends into linked folders and copies the bytes of linked files. With "proj/src/loop" pointing at "..", that walk would reach the source again and again, and the same happens through export and the migration backup. I want the walk never to follow a link. Instead I resolve each link's target and check whether the canonical target lies within the source root. If it does, I create a link at the mirrored place in the destination, pointing at the mirrored target. Otherwise I record its source path in a list the caller can pass in. Export and the backup message then add a line naming these links after their success text. Skipping a link does not make CopyFolder return false.

The cases to get right are these. Relative links that stay inside the tree: "alias" to "sub", "sub/up" to "..", which is the root itself, and "sub/same.c" to a sibling file. Relative links that climb out: "sub/key.txt" climbing three levels to "secret", and "loop" to the parent of the root. An absolute link outside. A dangling link. The second run matters because the destination already holds links. Creating a link fails when the name exists, so I have to remove the old entry first. I also must not write a file through an old link, which would overwrite whatever it points at.

The test runs the copy twice. Each time it checks the sorted skipped list, the resolved targets of the recreated links, and that the skipped names are absent from the copy. That last check has to test isSymLink as well as exists, because exists follows the link and so says nothing about a dangling one.